The model engine currently holds the operator's entry state (the Ent entries and the hooks) next to the simulation state. Edits to model values work straight on the engine through free functions such as Apply. The entries and their handling should sit in a presentation layer apart from the engine. The value-edit fuzz harness must keep exercising the same accept-and-apply path once that split is made.

Today the fuzzer sets m.Ent.RFormat on core.Model and asks ModelValueEdit for an edit callback taking a TMdlEngine&. It runs that callback on the engine, calls the free qz::Apply(m), and then checks the engine's Mg11 and Faza ranges. The entries are moving out of the engine into a presenter that core exposes as MdlPresenter. The edit rules now take that presenter, and Apply becomes a member on it. That means this harness no longer compiles: m.Ent is gone, and the callback type is wrong.

I'll keep m as the engine reference, because the invariants I care about are still engine outputs (Mg11 within 0..1, Faza finite and within ±180). Format, the call to ModelValueEdit and the edit callback all go through p = core.MdlPresenter, and then p.Apply() runs. The check that a refusal is exactly an empty edit stays unchanged. I need the sim/mdlpresenter.h include. This harness now pins that applying an accepted value through the presenter still pushes in-range values into core's engine. That matches how TProgramPort::EditModel and TQzMdl::EditAndApply now apply edits.